When a file is read in parallel, the final stretch of the file is also handled by a worker thread. Two cases at that stretch have no test coverage: a refused row near the end, and a last row with no line terminator. Tests should confirm that both give the same result as single-thread reading.

The test Recorrer.WorkerThreadsReadAsTheReadingThreadAlone runs a table of cases. Each case has a file name, its contents and an optional third value, and each checks that reading with workers matches reading with the reading thread alone. The existing cases put an error in the middle of the text, use a small value of 5 or 20'000, or leave a quote unclosed. None of them puts the trouble in the last stretch of the file, which a worker also reads. Those two spots are where chunk-end handling can slip: a bad row late in the input, and a final row that ends without a newline.

I am adding two entries to the same table rather than writing a new test, so they reuse the existing comparison. The first, "error-al-final.csv", appends the five-field row "1;2;3;4;5" that error.csv also inserts, followed by a short row "7;8" with a newline. The second, "sin-salto.csv", ends with a full row that has a quoted field and no newline. Both pass std::nullopt as the third value, which probably means the default handling. The test should pin down that the rows, the error position and the final row all match the single-thread read exactly.